When a second start is handed to the window that already has the settings file open, it always hears "raised", even if nothing will be done. If that window has a dialog open, the command line waits behind it with no limit. If the window is closing, the command line is lost without a word. The second start should learn at once whether its command line is carried out, and if not, why, so it can tell the user. The claim's lock and socket should sit in a folder that belongs to this user alone. Otherwise another account could hold the name and keep the program from starting.

Today `Take` answers a request with `RaiseAnswer` before anything happens. It then queues `FRaise`. The raise lambda in `ClaimSettingsFile` brings the window forward and calls `HandOverWhenFree`. That function polls every `DialogPollMs` (250 ms) until `QApplication::activeModalWidget()` is gone, and only then runs the hand-over. `AskHolderToRaise` returns a bool, so the second start knows only that something answered. It cannot learn that the holder is ending or that a dialog blocks the work. When the holder never answers, this file shows an `ErrorDialog` itself. That ties the claim to a display and a dialog it should not own.

I'll make the holder decide synchronously, inside the socket's read handler. The callback becomes a `TAnswer` that returns a refusal string, empty meaning yes. The wire answer becomes either "raised\n" or "refused " plus one UTF-8 line. The hand-over returns a `THandOverReply` with a refusal, the deferred work and a stay-behind flag. The answer lambda refuses when the window is gone or `StopSignal()` is set. It also refuses when the reply has work but a modal dialog is active. Otherwise it schedules the work with a zero-delay timer on the window. So the decision happens now and the work runs later from the event loop. I prefer this to keeping the polling loop and reporting later. The second start would have to keep its connection open for an unbounded time, and the dialog may never close. Refusing right away also lets the user retry once the dialog is done. The window still comes forward on a refusal from the hand-over or from a dialog, so the reason is visible, unless the reply asks to stay behind and nothing was refused.

`HandToHolder` replaces `AskHolderToRaise`. It returns `std::optional<QString>`: `nullopt` when nobody answers sensibly, an empty string for raised, and the text for a refusal. `ClaimSettingsFile` maps these to `csRaised` and a new `csRefused`. It puts the text into a new `Message` out-parameter. The "already open" text goes there too, in place of the `ErrorDialog`, so `msgdialog.h` leaves this file.

For the folder, `InstanceName` stops using `QStandardPaths` runtime and the `QDir::tempPath()` fallback. It asks `ClaimFolder` instead, which tries the runtime, cache and app-data folders in that order. It uses `platform::PrivateFolderBelow` with a "qy-settings" subfolder, which accepts only a 0700 folder owned by this user. If none works, `Take` returns a claim without a lock and the start goes on unguarded, as it already does when the lock cannot open. `HandToHolder` gives up at once in that case. The digest now hashes `platform::NativeFileName` of the path.

There are several edge cases. A refusal may hold newlines, so I replace `\n` and `\r` with spaces, and I cut it to `MaxAnswerLength` bytes. That cut may split a UTF-8 sequence, which `fromUtf8` should tolerate. The reader stops once the answer passes the limit plus the prefix, so a rogue peer cannot make it grow without end. A bare "refused \n" counts as no answer. A holder still on the old protocol answers "raised\n" and keeps working. The header needs `TAnswer`, `THandOverReply`, `csRefused` and the new signatures. Every `HandOver` must now return a reply, and every caller must show `Message` itself, probably only where a display exists.

Tests should cover several cases: a refusal arriving intact, with its newlines flattened; a raised answer becoming `csRaised` with an empty message; and a modal dialog turning work into a refusal without running it. Another case is the work running only after the answer is written. A 0700 folder already present should be accepted and one with wider rights rejected. With no usable folder, `Take` should still return a claim.